In the file dialog, the size, type and date columns are often cut off or squeezed, while the last column stretches over the spare width. Users should always see size, type and date in full, with the file name column taking whatever space is left.

Right now DateidialogAusfuehren sizes the QFileDialog to the remembered size, bounded to 90% of the available screen width and height, and then runs exec. It never touches the column layout of the list view. With Qt's default header behaviour the last section stretches, so the name column keeps whatever width it starts with, and the other columns may be truncated when the dialog is narrow. I want the name column to absorb the slack and the metadata columns to fit their contents.

In Qt's widget-based dialog, the detail list is a QTreeView named "treeView", so I look it up with findChild. A native dialog has no such child, and then nothing happens, which is fine because the native dialog lays out its own columns. On the header I turn off setStretchLastSection, set section 0 to Stretch and every other section to ResizeToContents. I loop over count() instead of hard-coding four columns. I set this before exec so it applies from the first paint. A test should check that, with a non-native dialog, every column except the first fits its contents and the first stretches.